The keyword and privacy scan modules each track their task by hand. Whether a task is running is guessed from its path list and which page the stack shows. Starting, pausing, cancelling and finishing are written out twice, slightly differently. The pause button's label is set once at start and never follows the real state. A cancel confirmed after the task has already ended can still act on it. Privacy totals are read back from tile label text. Each module should have one authoritative task state that both modules share. The pages should follow that state, so the two modules behave the same and stale actions are refused.

Today the window does the task bookkeeping itself. `createScanTask` calls `SensitiveDiscoverySetScanTask` through `ServiceCall::waitForSuccess` with a fixed `ScanBatchSize`. `stopTimer` and `finishTimer` stop or end a `TimerThread`. The module files repeat the rest: clear the path list on failure, create a `GetScanTaskFileCountThread`, switch `stackedWidget` and the module's flow stack, set the pause button to "暂停", make the progress bar indeterminate, start the worker and the timer, and clear the results. `isKeywordScanRunning` decides "running" from a non-empty path list plus the flow stack sitting on `ScanningFlowPage`. So the UI is the state, and nothing else knows whether a task is paused, cancelled or completed.

I want each module to own a controller object that holds its path list, its policy, its state and the service calls. The window then only renders that state. The window keeps what really is about pages. `scanPage` maps a controller to its widgets: page index, flow stack, pause button, bar, and the elapsed, cancel and complete labels. That lets `showScanStarted`, `showScanEnded`, `pauseOrContinue`, `updatePauseButton` and `confirmCancel` be written once for both modules instead of twice. I considered keeping `createScanTask` and the timer helpers on the window and just sharing the page code. But then "running" would still be inferred from the flow stack, and pause state would still live only in a button label. The controller emitting `StateChanged` is what lets the button text follow the real state, so I connect that for both controllers in `connectScanSignals`.

Edge cases need care. `confirmCancel` shows a modal question, and the task may complete or be replaced while it is open. So I remember the path list before asking, and after a yes I require the same path list and `isRunning()` before calling `terminate()`. Only a failed terminate shows "中止扫描失败". `pauseOrContinue` does nothing unless the state is Scanning or Paused. Its failure message depends on which of the two it was in before the call: "暂停扫描失败" or "继续扫描失败". In `showScanEnded` the elapsed text copies the last shown running time into the cancel or complete label before the state is marked. The "no hits" test differs by module. The keyword module uses its result list's row count, and the privacy module uses its total being at least 1. Only the keyword module switches `stackedWidget_4` to `NoHitPage`. I keep the `repaint` of the summary for a cancelled keyword scan with hits, since the existing behaviour does that.

The progress bar starts at a range of 0 to the int maximum and stays indeterminate until the file-count worker reports a total. That worker reports nothing when it finds no file, so the range just stays open. The keyword result list stops taking the window and instead gets the scan service proxy for its detail dialogs.

Elsewhere, the module files call `m_keywordScan->start(...)` / `m_privacyScan->start(...)` and then `showScanStarted`. The empty-keyword path calls `abandon()` so the module does not look as if it has a task. Progress slots check `isRunning()` on the controller. The header drops `ScanBatchSize`, probably because it now belongs with the task call. The path-list accessors go out of line, presumably forwarding to the controllers. The header also gains forward declarations for the new widget types. Privacy counts move into a count model whose `dataChanged` and `modelReset` refresh the tiles, so totals no longer come from parsing label text.

Tests should pin down several things. A cancel confirmed after the task ended, or after its path list changed, must not terminate anything. The pause button must read "暂停" while Scanning and "继续" while Paused. The pause call must be ignored in other states and show the right failure text. Both modules' summary strings must be correct for cancelled and completed runs, with and without hits. The keyword no-hit page must appear only when the list is empty. The bar must be indeterminate right after start.